In the shot data panel, a column title that fits in regular weight gets clipped when the header draws it bold. The header does this for the columns of the selected cells, so titles such as "This shot" lose characters as soon as the user selects a cell. Every column should be wide enough that its title stays whole in bold. The sweep results table has the same need.

The panel's table sizes its columns, probably through a title-width helper, from the header's regular font. The header view draws a section's title bold when a selected cell sits in that column. That text is wider than the measured width, so the title is elided or cut after a selection. To fix this, I want the width measured against a bold copy of the header font plus the style's header margin on both sides, and not left to resizeToContents. A plain resize only reflects the current state and would shift the columns when the selection changes. It is still unclear whether the panel's sizing code lives in this same class or only shares the helper with the sweep window. That needs a look. The sweep window, whose header gains a fitSweepColumns declaration, should probably follow the same rule, including multi-line titles measured line by line.

The test builds a panel with a current shot and one comparison, selects a 2×2 range so the header goes bold, and checks each column. Its width must be at least the bold advance of its title plus twice PM_HeaderMargin. It also confirms that column 0 is still titled "This shot", so the check covers the expected columns.